The watch log's events only reach the output and the log file. Other destinations, such as the Windows Event Log and a metrics file, need to hear every event too. They also need to learn when the log file starts failing, so that a broken log is reported everywhere and not just on the error output.

Today WatchLog::Write stamps each event and sends the line to output_.out. Then, when a file is set, it queues the line in pending_, which is bounded by kWatchLogPendingLines. When the file first fails, Flush sets fileFailing_, records outageError_ and says the trouble once on output_.err. Nothing outside the class sees the raw WatchEvent or that trouble. The new outlets (watch_outlets.h, configured through WatchRun's outlets settings) need both. I am giving WatchLog a single optional listener of type std::function, set through Listen, with empty meaning none. I prefer this to having WatchLog know each outlet, which would tie the log to the Event Log and metrics code. One listener is enough because the outlets layer can fan out itself.

The listener is called in Write right after the output line and before the file check. Runs with no log file still reach it. In Flush I build the trouble message once, send it to err, and pass it as a LogTrouble event. It goes out only on the first failure, because the fileFailing_ guard comes before it. The LogTrouble event goes straight to the listener and not through Write, so it is not stamped, queued or sent to the output a second time. Tests should pin down that each written event reaches the listener with or without a file. They should also check that one LogTrouble arrives per outage with the same text as the err line, and that an unset listener does nothing.